The test data tables are laid out inconsistently. Some QTest::newRow entries put every column on one long line, others put each value on its own line, and a few wrap beyond the width the rest of the code keeps to. The layout should follow the project's formatter everywhere, so that reformatting runs leave these files unchanged and later diffs show only real changes.

In conditionsShowWhatIsThere_data, the rows "variable missing", "variable blank", "nested" and "block inside a condition" each have the template and the expected text on one line. The "line column per line" row already breaks before the expected string. These four rows probably need to take that same form, with the expected value on a continuation line aligned under the first <<, which is what the formatter produces for these rows. Only whitespace moves. The template strings, the expected results ("ab", "<n>", ".") and the QStringLiteral rows are untouched, so the test's behaviour does not change.

The receipt tests need the same treatment in the opposite direction. In paymentVariables_data, the trailing string values are split one per line, and I pack them back onto shared continuation lines. The initializer list in rollReceiptsOnTheRoll also gets rewrapped. I am reproducing the formatter's own output rather than picking a style by hand, so a fresh format pass should leave these files as they are. There is nothing new to test. The check is that these tests build and still pass exactly as they did before.